When an operator browses to an Access database in the setup dialog, the server prepares it in the background and only adds it to the list once it can be published. While that work runs, "&Save" and the browse button stay clickable. Saving then publishes a setup without the file the operator just picked, and browsing again starts a second import on top of the first. Until the import finishes, the dialog should offer neither.

Today ImportChosenAccessFile shows a wait cursor and calls server_.PrepareAccessDatabase with a callback. The callback restores the cursor. If the import succeeds, it adds the path to controls_.databases and shows the report. If it fails, it shows a "Database Error" message. Only the cursor signals that work is pending. The first setup button ("&Save") and controls_.browse stay enabled the whole time. So the operator can save before the file is listed, which leaves it out, or start another import while one is still running.

The least intrusive fix is to disable those two controls just before the call and enable them again at the top of the callback. That must happen on both the success and failure paths, or a failed import would leave the dialog stuck. I'll wrap the toggle in a small lambda and capture it in the callback so both places use the same two controls. I'm not disabling the whole dialog. Cancel and the other controls should stay usable. Re-enabling should come before the modal ShowMessage, so the buttons are live again once the prompt closes. One assumption needs checking: that setupButtons[0] really is "&Save". Separately, BeginSetup is losing its argument in the controller, and the server side of that still needs a look.

A test should import through a stub server that delays the callback. It should check that save and browse are disabled while the import is pending. It should then check they are enabled again after both an ok and a failed PublishedAccess, and that the path is listed only on success.